When a letter template quotes the matter's summary inside its own sentence, a summary that ends in a period ends up with a doubled period or a stray one in the printed letter. For such templates, the summary should lose its closing period. An ellipsis, a question mark and inner abbreviations must stay as they are.

Right now DivideResumen hands ResumenAsunto straight to DivideEnPiezas, so whatever punctuation the clerk typed goes into the letter. Templates marked resumenEnUnaFrase add their own closing punctuation around the quoted summary, and the clerk's period collides with it. I'll add a small helper in the plantillas namespace and call it only when the template sets that flag. Other templates keep the text exactly as captured.

The helper first skips trailing spaces, \r and \n, then counts the periods before them. If there are one or two, it returns the text cut before them, which drops the trailing whitespace too. If there are none, or three or more, it returns the input unchanged, trailing whitespace included. Three periods read as a deliberate ellipsis. A single "…" character, a closing "?", and periods inside the text such as "S.E.P." are left alone. A lone "." becomes empty, and empty input stays empty. The test should pin down each of these cases.